The chain tests check shuffled filings against a plain reference. They cover only two ways of filing a waiter: normal filing behind its equals, and filing at the front. A third way is needed for waiting lines: filing a waiter by priority but ahead of the records of its own priority. The shuffled comparison test should exercise this mode and check it against the reference, so that its ordering is pinned down alongside the other two.

The shuffled test builds a plain reference for station_chain(2) as a std::vector of entries. Each filing is drawn as either a front filing (about one in five) or a normal one. A front filing goes to line.begin() when the line is empty or its priority is at least that of the current head. Otherwise the entry goes before the first entry of strictly lower priority, which is first come first served among equals. The header now declares insert_chain_ahead_of_equals, which files the active transaction by priority in front of the records of equal priority. The test has to draw that mode too and call it on the same chain. I add an `ahead` flag that is only drawn when `front` is false (one in four of the rest), so the three modes never overlap.

For the reference, an ahead filing goes before the first entry whose priority is less than or equal to its own. A normal filing keeps the strict less-than. Edge cases are an empty line, a line that holds only equals, and a line where everything is higher; find_if returning end() covers the last of these. The doc comment above the test should say that ahead filings go in front of their equals. The existing removal and comparison code stays as it is.